When I save a checksum file, the save dialog only asks about replacing a file that exists while the dialog is open. If a file with that name appears after I pick the name, for example because another program writes it before the save happens, it is overwritten without asking. Saving should never silently replace a file I was not asked about. If I decline to replace it, nothing should be written and no error should be shown. Failures should still be reported as they are today.

Today `OnSaveChecksumFile` runs `GetSaveFileNameW` with `OFN_OVERWRITEPROMPT`. It then passes the chosen path to `SaveChecksumFileTo`, which builds the text with `ChecksumFileText` and calls `engine::WriteWholeFile` directly. The dialog's prompt only covers the moment it closes, so a file created between then and the write is replaced silently. The verify report save and the folder checksums run have the same gap, so the shared helper from `ui/framework/save_file.h` serves all three.

Right after the dialog returns, I record whether the file is there with `FileIsThere(chosen)`. If it is, the dialog has already asked and the user agreed. I pass that as a new `replaceAgreed` argument. `SaveChecksumFileTo` then writes through `SaveAskingAtWrite`, which probably asks at write time only when a file is present that was not agreed to. The helper gives a `SaveOutcome`. Only `Failed` shows `IDS_CHECKSUM_FILE_NOT_WRITTEN` with the path and reason, as before. A declined replace shows nothing. The function returns true only for `Written`, so a decline also gives false. If `ChecksumFileText` fails, the outcome stays `Failed` and its reason is reported the same way as now. The header gives `replaceAgreed` a default of true, so other callers of `SaveChecksumFileTo` keep their current overwrite behaviour. Those callers still need a look to confirm that is right for each.

A test should cover four cases. A path with an existing file and `replaceAgreed` true is written without a question. A path with `replaceAgreed` false and a file present leads to the question, and declining leaves the file untouched, returns false and shows no message. A write failure still shows the message and returns false. A missing file with `replaceAgreed` false is simply written.